When a list line such as "name (detail): reason" appears inside an Arabic message, the name can get broken, and the parts can come out in the wrong order. Each part should be kept whole and shown in the order the text reads. English messages should keep showing these lines unchanged.

Today the decision on how an argument is put into a catalogue text lives only inside FillArguments. An argument is isolated unless it is empty, unless the text is left-to-right and the argument holds no right-to-left letter, or unless PutAsItStands says it may stand as it is. Beyond that, ArgumentIsolated lets a line that already holds isolates stand only when Line.isRightToLeft() matches the text's direction. A line made of isolated names joined by " (", ")" and ": " has no strong letter outside its isolates. It therefore gets wrapped again, and the result is one unbreakable run whose parts can land in the wrong order. In TellRepairedSets, the entry is built with a bare "%1: %2" and nothing isolated at all.

I want to pull that decision out into a public MMessageCatalog::ShownArgument, so callers that build list lines can isolate each part the same way the box would. FillArguments then only checks whether ShownArgument changes the argument, which keeps the two in step. The direction test becomes OutsideDirection, which looks at the first strong letter outside the isolates and treats "none" (DirON) as standing as it is. The message service gets a ShownPart that picks the direction from the language the box shows, and NamedLine builds the line from it. NamedLine uses plain parts when there is no box.

Tests should pin down several cases. An Arabic text with a NamedLine argument must not be isolated twice. A left-to-right text with only Latin letters stays untouched. An empty Detail or Reason is left out. A ";" in a part turns into ",".